Several test fixtures that drive the running program each carry their own identical copy of the same teardown, the same queue-pumping helper and the same main-window handle. The transactions tests are one of them. The duplicated boilerplate should live in one shared place, so each fixture keeps only what is specific to it and the cleanup cannot drift between copies.

Today TransactionsTest derives from DataDirTest and defines its own TearDown, its own Pump and a plat::Hwnd main_ initialised to 0. The TearDown destroys every window in state().windows and clears each slot. It calls ShutDown(main_) when main_ is set, pumps the queue once more, and then defers to DataDirTest::TearDown. Pump forwards to plat::test::pump with main_ and state().main_accel. The same block is copied word for word into UnusableRegisterTest and MainWindowTest, so I want a shared ProgramTest fixture in program_fixture.h that holds all three members. I'll switch the include over from app_fixture.h.

Rather than add a mixin or a free helper, I'll have ProgramTest keep subclassing DataDirTest. That way SetUp can still call DataDirTest::SetUp() directly, and Open and the other helpers keep using main_ and Pump unchanged. Whether ProgramTest needs a SetUp of its own still needs a look; if it does, the explicit DataDirTest::SetUp() call would skip it. The teardown order has to stay the same: child windows first, then the main window, then a final pump before the data directory goes. No new test is needed. The existing transaction, register and main-window tests should pass as before and leave no windows or open files behind between cases.